The code/mark/name line format of the program lists (a two-character code, a two-character mark, a 10-character name) and the helpers that build and read it live with the PCG window code, though the format is not PCG-specific. Any other list that wants the same lines has to copy them. The format should be defined once, in a place every list window can share, with PCG behaviour unchanged.

Today this header defines kLunRigaPcg and declares CodicePcg, RigaPcg, RigaPcgVuota and NomeRigaPcg next to RighePcg and ProgrammiDaCaricare. Only RighePcg and ProgrammiDaCaricare are really PCG-specific. The rest is the generic line layout: codes "11".."88", a mark, and a padded name. I will move the layout into a shared shell header, RigheLista.h, exposing kNumRigheLista, RigaLista, RigaVuota and NomeDaRiga. This header includes it and sets kNumProgramBanca from kNumRigheLista, so a bank and a list can't drift apart. That only works if kNumRigheLista keeps the 64 the comments promise, so I need to check it.

Renaming in place would keep the PCG prefix, so I am moving them instead. Adding thin aliases here would leave two names for one thing, so I won't. The callers need updating: frmPcgUN::List1_Click uses RigaVuota and NomeDaRiga, and frmPcgAE uses NomeDaRiga. Other users of the old names probably exist and still need a look. Tests should pin the behaviour that has to survive the move. NomeDaRiga("16 +Ref Piano ") gives "Ref Piano", and "11  " gives an empty string. ProgrammiDaCaricare returns 0 when all 64 lines come from RigaLista with empty names, and 41 once lines 3 and 40 are named.